The private pcscd instance gets its socket-activation variables from two different places: LISTEN_FDS through the child's environment option and LISTEN_PID in the shell wrapper. Both should be set together where pcscd is exec'd, and the child should otherwise keep its ordinary environment, so the handed-over socket is accepted reliably.

Right now PrivatePcscd::Start builds a /bin/sh -c wrapper that sets LISTEN_PID=$$ before exec'ing pcscd, because only the shell knows the pid pcscd will have. LISTEN_FDS=1 is passed separately through options.environment. I suspect that setting options.environment on ChildProcess replaces the inherited environment instead of adding to it, which would leave the shell and pcscd without PATH and anything else they expect. That still needs checking in ChildProcess. Either way, splitting the two variables between two mechanisms is fragile, since pcscd needs both of them at exec time.

The simplest fix is to put LISTEN_FDS=1 into the same shell prefix as LISTEN_PID and stop setting options.environment at all. The child then inherits the parent's environment, and both activation variables apply only to the exec'd pcscd. I am not adding a merge-environment feature to ChildProcess because nothing else here needs one. The rest of the argv stays as it is: pcscd, -f, -a, -c and configFolder. A test should start PrivatePcscd and confirm that pcscd accepts the passed listening socket and that clients can connect through it.